Three test suites each carry their own private way of turning stitch extras into text for comparison: the OXS file tests, the editor window tests and the extras-edit tests. The three formats disagree, cover different fields, and some print thread indexes where others print thread numbers. So a check in one suite means something different from the same check in another. They should all use one shared, complete textual form of the extras, with threads named by their number and attributes included, so that every test compares extras in the same way.

In the OXS file test, extrasText takes a whole Pattern and walks p.extras. It writes each part stitch as "cell x y thread1 thread2 direction more", each backstitch as "back x1 y1 x2 y2 thread kind sequence more", and each object as "object x y thread kind more". Threads are given by numero, -1 for none, and extra attributes are joined as name=value. The editor window test has describe(), which drops thread2, kind, sequence and the attributes. The extras-edit test has text(), which prints raw thread indexes and lists the threads first. Three formats for one structure is redundant, and the weaker ones can let a lost attribute or backstitch kind slip through a round trip without anyone noticing.

The OXS version is the most complete and already uses the number-based comparison the file test relies on, so I'll make it the shared one. I'll move it into a small test helper header, extras_text.h, and have it take a StitchExtras instead of a Pattern, since it only reads p.extras. The file test then calls extrasText(read.pattern.extras), and the editor test can pass w.stitchExtras() straight in. Keeping the Pattern overload would have been tidy for this file, but it would force the other two suites to build a Pattern just to describe extras. Building on describe() or text() would mean adding fields back in, and text()'s raw indexes cannot compare two palettes that are ordered differently.

One real difference is that the shared form names threads by number and does not list the thread table. The extras-edit test used to see threads added and removed through the "thread N" lines. Now it has to check x.threads.size() separately: two after the edits and one after undoing them. Its expected end state has to be rewritten in the new format, with 310 and 666 in place of indexes 0 and 1, and with the empty trailing attribute field that leaves a trailing space. The helper still has to index threads[t] for any non-negative t. A dangling index would be out of range, as it was before, so the tests stay responsible for keeping indexes valid.

For this file the expectations don't change. The listed elements and the round-trip comparison after saving stay as they are, and only the call site changes. The header needs to define the function inline or in a shared test source so that three test binaries can include it. I still need to check that each test target's include path finds it.